List pages are now read by a linear scan instead of the written regex patterns, and the fuzz harness compares the two. Its seed corpus has no list page with awkward markup, so the fuzzer may take long to reach the cases where the two readings could disagree.

The corpus builder already writes small seeds into the scrape group, such as a caption and an address query. Seeds taken from the sample site are well-formed, though. The harness now walks `ig::patterns::photoLink` match by match and requires `photoLinks` to give the same list. It also checks the user name against `userNameAsFound` and the next link against `list_scan::nextLink`, unless the regex engine gives up. That comparison only finds something when the input sits near the edges of either reading.

So I am adding one hand-written list page that packs those edges together. It has an empty username heading before a filled one that carries odd spacing around `=`, and a `data-href` placed before the real `href`. It also has a line break inside an anchor tag, an `&amp;` in a link, an anchor with no href, a class list with a second class, and uppercase `CLASS`/`HREF`. It ends with a prev link and a next anchor that carries two hrefs. The seed asserts nothing by itself; the harness's `require` checks are what pin down agreement on every mutation grown from it.